When the grid's data set is open but has no records, the grid shows nothing: no row, no cells and no current-row marker in the indicator column. The grid should instead show one blank current row. It is painted through the draw-cell hook like any real row, so a user sees that the set is open and empty.

Today paintCell only works from a QModelIndex. It derives the selected and focused state from currentIndex() and presents the data set row for index.row(). With zero rows, QTableView never asks for a cell, and the indicator header only draws its triangle for a valid current index. So an open, empty set looks the same as a closed one. I can't fake a model row, because that would break rowCount and navigation. Instead I'll split paintCell so the body becomes a paintCellAt(row, column, state) helper. Then I override paintEvent on the grid. When showsBlankRow() is true (the source is the model, the data set is active, rowCount is 0), I paint one row of cells at y 0 in display order, marked gdSelected, with the grid lines honoured. I also need a rowHeight() accessor. The header gets its own paintEvent that draws a raised section with the triangle, which I factor into drawTriangle.

The test has to pin down several things. A closed set paints no cells at all. Opening an empty query gives rowCount 0 and fires the hook once per visible column, with the selected state and empty text. The hook's canvas colour appears in the first row while the area below stays Base. Tab on an empty grid does nothing harmful.